The data-set builder's venue makers (the boxing hall, the fencing and lifting halls, the ping-pong hall, the stadium) each keep private copies of the manifest row numbers they draw. Those numbers move when the manifest's tables move, and nothing ties the copies together or checks them. All of these rows should be named in one shared place, so that each venue's rows are defined once and can be checked, and no row number is written by hand anywhere else.

In the boxing hall's section, the `boxing_hall` namespace declares its own constants: the hall and crowd model rows (241, 261), the texture rows from 243 to 262, and the two gloves at 1509 and 1510. `COLOURS` then pairs these texture rows with RGB values. The fencing, lifting, ping-pong and stadium makers each keep a similar private table. The shared header already names the game's rows and says any new row should be added there rather than written as a number. The data-set makers never followed that rule, so a shift in the manifest's tables would leave these copies stale without any warning.

I am moving each venue's rows into the header under `manifest_row::art`, with one sub-namespace per venue. This file then opens `manifest_row::art::boxing_hall` with a using-directive and keeps its unqualified names. That way `COLOURS` and everything below it work unchanged, and the edit stays small. I could write qualified names at every use instead, but that would clutter the colour tables for no gain. This file's comments on what each row means (ringside mat, ropes and neutral pads, crowd arms up or down) should move along with the rows. Each name in the header must keep exactly the value it has here, or the hall would draw with the wrong textures. CROWD and the gloves need to appear in that namespace as well.

For testing, the header comment says the data-set tests check the art's names against the makers that draw them. The dorvanex_manifest_rows test should fail when a row number is written outside the header. I still need to check that this file contains no other literal rows after the change.